When a phone's proxy listener task is aborted, for example when the engine stops, the task ends straight away. The port's accept loops and its client connections keep unwinding afterwards on their own threads. Anyone who waits for the listener task, such as `Engine::stop`, returns while sockets and connections of that port are still alive. The listener task should end only once nothing of its port is left: the sockets have stopped listening and the connections have finished. The port must still be torn down if the task's frame is destroyed without unwinding because its runtime shut down.

Today `listen` builds a const `PortGuard` holding the connection `TaskSet` and shutdown copies of the listening sockets. It spawns the accept loops into a local `loops` TaskSet and then sleeps forever. When cancellation arrives, the sleep throws and the frame unwinds. The guard's destructor closes `tasks` and shuts the copies down, and `loops` is destroyed. Nothing is awaited, so the coroutine completes before the accept loops and connections have run to their ends. A waiter on the listener therefore sees it finished too early. The engine's `stop` now promises that it waits for the listeners and their connections, so that promise would not hold.

My plan is to catch the abort around the sleep loop and keep the exception. Then I end the port explicitly and wait for the rest to drain. Waiting has to happen inside the coroutine, because a destructor cannot `co_await`. So I split the guard's work into an `end()` method and call it from the destructor too. That covers the case where the runtime shuts down and destroys the frame without resuming it. `end()` also has to close `loops`, so the guard takes a reference to it. That forces `loops` to be declared before the guard, and the guard can no longer be const. `end()` may run twice, once explicitly and once in the destructor. That is probably harmless if `close()` and `shutdown` tolerate repetition, but I still need to check that `TaskSet::close` is idempotent.

After `end()`, the awaits would themselves be cancelled by the pending cancellation, so I first call `runtime::ignore_cancellation()`. Then I await `loops.until_empty()` and `tasks->until_empty()`, and finally rethrow the saved exception so the task still ends as aborted. Shutting down the copies is what wakes the accept loops, and closing `tasks` ends the connections. Both waits should therefore finish promptly and not hang.

The test I want checks that after `Engine::stop` returns, no connection of a port is still running and its socket no longer accepts. A second test should destroy the runtime and confirm that the guard's destructor still ends the port.